When the server announces a program upgrade, the client gives up. It shows a notice telling the user their Merewyn program is out of date and to reinstall, then it exits. Users should instead be able to receive the upgrade in place. The client should accept the upgrade the server sends, show that the upgrade is in progress, and install it so the user does not have to reinstall by hand.

Right now the connection-notice switch in wireSubsystems treats MSG_UPGRADE_START, MSG_UPGRADE_CHUNK and MSG_UPGRADE_END the same way. It logs an error, releases the message, and calls exitWithNotice with UPGRADE_UNSUPPORTED_NOTICE and disconnect set to true. The comment explains why it ends at once: the server sends nothing else until the upgrade is done, so waiting would leave the user in front of a world that never starts. I want these three notices to go to a real upgrade subsystem. It will be a ProgramUpgrade owned by Client as a unique_ptr beside update_, with a programUpgrade() accessor like resourceUpdate(). The switch will forward to upgrade_->connectionNotice(noid, number, m).

ProgramUpgrade gets its own Deps in the same style as ResourceUpdate: log, desktop, timers, messages, the program directory (paths_.exeDir, since the upgrader replaces the client there), the built-in upgrade keys, and an exitWithNotice callback. That callback lets it still end the session when it has to. I'm keeping this apart from ResourceUpdate because the target folder and the final step differ. The unsupported notice constant then has no use and is dropped. I have to construct upgrade_ before the dispatcher can deliver notices to it. The existing fixture test should stop expecting the unsupported notice and the destroyed frame. It should check that a start notice opens the progress window titled "Program Upgrade in Progress".